When a file in the game folder is a hard link to a file elsewhere, such as a library copy or one of the player's own, our writes go through the link. In-place writes, copies over it and clearing its read-only state all change the other name too: its content changes and it can lose its read-only mode. Writing such a name should leave it as a file of its own and leave every other name untouched. Separately, every failed file operation should report which file failed and the real reason, including failures injected on the first call.

Today the seam protects only against symbolic links. InPlaceFile, when opened for writing, checks fs::symlink_status and replaces a symlink with a regular copy through CopyFileReplacing. Otherwise it opens the existing file and writes into it. A hard link has no such marker, so the write lands in the inode that the library file shares. SetNormalAttributes has the same gap. It returns early for missing files and symlinks, but for a read-only hard-linked file it adds owner_write. The mode belongs to the inode, so the other name silently becomes writable.

I need a way to ask how many names an entry has without following a symlink, so I am adding a platform call that returns 0 when the count cannot be told. On POSIX that is the stat link count. On Windows it is nNumberOfLinks, read through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. With that in place, InPlaceFile treats a count above 1 like a symlink and replaces the file before writing. SetNormalAttributes leaves such a file alone, because every write path replaces it anyway. Making it writable in place is exactly the leak I want to close. The platform CopyFile also has to replace a multiply-linked target rather than open it for writing, and the header comments for CopyFileOver, SetNormalAttributes and InPlaceFile should say all of this.

Windows adds a wrinkle. The read-only attribute lives on the file, not on the name. Deleting or replacing one name of a read-only file means clearing the attribute, and the other names would lose it with it. So deleting one name of a multiply-linked file has to clear the attribute through a handle, delete the name, and set the attribute back on that same handle before closing it. The file then survives under its other names and stays read-only. UnlinkFile and ReplaceFile should document that the other names keep the attribute.

While I am writing fault tests for every operation, ReadFile has its own bug. It asks Hook() once for kRead and then calls CheckFault, which asks the hook a second time. A fault armed for the first call is probably consumed by the first question, so the second question sees nothing and the read goes on. I will ask the hook once, keep the error_code it returns, close the file, and fail with that code.

The tests should pin all of this down. A table-driven test injects a fault on the first call of each operation: open, read, in-place read and write, atomic write, sync, rename, copy, copy midway, the sync of CopyFileReplacing, remove, case-insensitive remove, folder creation, listing, attributes and the instance lock. For each case it checks that FileError carries the injected code and that the message contains both the file name and that code's message. A second test makes a folder read-only and expects copy, replacing copy, atomic write, remove, rename and folder creation to throw FileError mentioning the file and "Permission denied". It also checks that no stray temporary files are left behind. The superuser and Windows folders ignore that permission, so the test probes first and skips.

A third test writes a hard-linked target with CopyFileOver, CopyFileReplacing, WriteFileAtomic and InPlaceFile, once with the outside name writable and once read-only. After each write the target has the new bytes and is writable, while the outside file keeps "old bytes" and its original read-only state. Where hard links cannot be created, the test skips.